The preview test that checks how a Codex home given on the command line is handled mixes two behaviours in one case. It passes a relative path that is also a symlink, so a failure cannot show whether relative-to-absolute conversion broke or link resolution broke. Each behaviour should have its own test, with a clear name, so a regression points straight at its cause.

The current test, ARelativeHomeIsMadeAbsoluteAndResolved, creates a directory symlink named "link" in codex_.dir that points at codex_.home(). It then changes into codex_.dir, passes the bare string "link" to Prepare, and expects preview->home to equal fs::canonical(codex_.home()). It also checks the ledger and a Count of 1. Because one input exercises both making the path absolute and following the link, a pass or failure says little about which step happened. The neighbouring test files are being split the same way, so the Homebrew and native-layout tests also separate their symlink cases.

I will keep the relative case without any link. It changes into codex_.dir, passes only codex_.home().filename(), and restores the working directory right after Prepare returns, before any assertion can bail out. The link case goes into a new test that passes the absolute codex_.dir / "link", so it needs no directory change. Both tests should pin down the same outcome: home equals the canonical home, the ledger matches Ledger(), and Count is 1.